The app decides whether it can open a window by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On a machine where DISPLAY or WAYLAND_DISPLAY points at a local display server that no longer exists, Qt aborts instead of the program falling back gracefully. The check should only report a display when a local display server can actually be reached.

Right now hasDisplay() treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can open. A stale variable, such as one inherited from a session that has ended, passes that test, and then Qt aborts when it cannot reach the display. I keep QT_QPA_PLATFORM as an outright yes, because naming a platform is an explicit choice. For Wayland I look for the socket. An absolute WAYLAND_DISPLAY is used as it stands, and a relative one is joined onto XDG_RUNTIME_DIR. If that socket is missing I fall through to X11 and do not give up, since XWayland or a plain X server may still be there. For DISPLAY, a value that does not start with ':' names another host. I cannot cheaply probe that, so I take it on trust. A local ":N" or ":N.S" maps to /tmp/.X11-unix/XN, where the screen suffix is cut at the first '.'.

I use the std::error_code overload of filesystem::exists so a permission or lookup error just counts as "not there" and nothing throws. A small environment() helper returns an empty string for unset variables, which keeps the checks short. Actually connecting would be more thorough, but existence of the socket is enough to avoid the abort.

A test could set WAYLAND_DISPLAY or DISPLAY to a missing socket and expect hasDisplay() to be false.